When a cashier clicks a button or a list on a screen, that control keeps the keyboard focus, and from then on the barcode scanner's input is ignored on that screen until focus leaves the control. Scans should keep working in that case. The listener should still read a code's characters and the Enter that ends it, while the control keeps Space, Escape, Tab, the arrows and any Enter that ends no code. Text fields keep all of their keys.

Right now the filter asks `listensTo(watched)`, and that only holds when nothing has focus or when the focus is the listener's area or an ancestor of it. So once a button or list inside the area has focus, `keyBoardCallback` never runs and a scan is lost. I want a single entry point, `take(receiver, event)`, for the filter to call. It keeps the old path whenever `listensTo` holds. Otherwise, if the receiver is the focused widget, lies inside the area, and is not a text input, it reads keys selectively. A printable, non-space character always feeds the scan and is taken, so a scanned "A" does not trigger some shortcut. Enter is taken only when a code is pending, meaning characters were read within `maximumGapMsecs` of the last keystroke. An Enter with no code pending still activates the button. Auto-repeat keys are left alone.

Releases need care. Without tracking, a press could be consumed while its release reaches the control, or the reverse. Character releases are always taken. For Enter I remember, in `m_tookEnter`, whether the matching press was taken, so its release goes the same way. The class comment has to describe the new rule. Tests should cover: a scan that arrives while a button has focus is read; Space and a lone Enter still press the button; text fields are untouched; and a slow typist's characters followed by Enter after a pause do not count as a pending code.